When the message list is loaded from a file that holds more lines than the list can take (32,767), or that can't be read to its end, closing the window saves the list back over the file. The extra lines are lost for good. A file the program couldn't take in whole should be left as it was on disk.

Right now the loader returns nothing. It appends lines until the list is full or a read fails, and then it stops without a word. Form_Unload saves the list whenever the load/save option is on, so a 40,000-line file comes back cut down to what was loaded. I want the loader to report whether every line of the file made it into the list. The window can keep that result from Form_Load and skip the save at unload when the answer is no. The other choice would be to check the list count against the limit at close, but that can't tell a full list that matched the file from a list that was cut short, and it misses read errors.

The edge cases are at the boundary. The list can fill exactly as the file ends. That counts as whole only if nothing is pending and the file is at its end. A last line with no LF still has to fit. A list that is already full is whole only for an empty file. A file that won't open returns false. The loader test should pin down exact fill versus one line over, and a window test should confirm the long file is unchanged after close.